An RTF document with a huge number of paragraphs makes the reader build a document costing gigabytes. Reading should stop at a sensible limit, keep what was read, and report that the rest is missing. The help and pass-line windows show whatever a document yields, so they should log a warning once per document when it did not read cleanly, instead of failing silently.

Today the writer appends every run and paragraph it is handed, with no ceiling, so a flood of "x\par" grows the QTextDocument without bound. I am putting the limit in the writer, which counts pieces against detail::maxPieces and records that text was left out. The builder's finish() then reports a new Fault::TooLong, so the caller gets a normal ReadResult, partial text and a message, rather than an abort. I am adding a TooLong case to describe() whose sentence gives the limit and says "the rest was not read". While there, I am switching appendText and sendText to take a QStringView, so one-character breaks and \u escapes in the body no longer each build a QString.

For the windows I am adding warnAboutFaults(documentName, result). It does nothing when result.ok(); otherwise it logs under the nihonshib.rtf category, once per name, keeping the seen names in a static set guarded by a mutex. Windows can be opened repeatedly, and this keeps the log from filling with repeats. The test should feed a million paragraphs and pin down three things: the only fault is TooLong; the message mentions that the rest was not read; and the text is a prefix of the repeated "x\n" pattern, longer than 1000 characters and shorter than the full input.